Tests that need a scratch folder each build one by hand. Some derive the name from the process id and test name, others use mkdtemp with a fixed pattern, and one writes straight into the shared gtest temp dir. Cleanup runs only if the test reaches its end. I want every test to get a unique, private folder that is always removed, including when a test fails partway.

This fixture builds `root` in SetUp from temp_directory_path, the pid and the current test name. It wipes any leftovers first and removes the folder again in TearDown. The name is predictable, so two runs sharing a pid namespace could collide, and if SetUp aborts the folder may stay behind. The end-to-end test has the same problem and is worse, since its final remove_all is skipped when an assertion returns early. The XML tests already have a small RAII TempDir built on mkdtemp, so I'll move it into a shared support header and use it everywhere instead of patching each fixture's SetUp and TearDown.

Here I'll declare a TempDir member before `root` and initialise `root` from `temp.Path()`. Members are built in declaration order, so the order matters. SetUp then no longer builds or wipes `root`, though it still creates the config and program subfolders. TearDown drops its remove_all, and the destructor runs after `app.reset()`. The Stream fixture still has to restore owner permissions in TearDown so the destructor can delete the folder. Tests should still pass unchanged and leave no stray folders in /tmp.